When the sonar closes or resets the command channel on its own, whether during an FPGA exchange or during a firmware upgrade, the application should treat the connection as lost. It should close the channel locally and tell the main window. The main window should then clear its connected state, end any scan and reset the status, so that no commands are offered on a dead channel.

Today fpgaExchange only logs "未收到回复ok" and returns FpgaAnswer::None when the reply is not a Message. It does this even when the reply is CmdSocket::Reply::Closed, so the dialog still believes it is connected and keeps the dead socket. The upgrade path does better: when the inbox is closed and the channel is still m_channelSerial, it calls disconnected(). That only tidies up the dialog, though. Nothing tells the main window, which keeps connectOK set and may keep a scan running. I'll add a private connectionLost() that runs disconnected() and then emits a new signal, sigConnectionLost. It will be used in both places. I'm not emitting the signal from disconnected() itself, because that would also fire on an operator's disconnect and on the disconnect tests make during a reconnect.

Only Closed should count as a loss. A timeout leaves the channel open. The upgrade keeps its channel-serial check, so a connection made during the wait is left alone. MainWindow needs a handler: set connectOK false, call onStartStatusChanged(false) so sigScanEnd releases the start button, then reset the status to None. Tests should check that a Close fault on an FPGA read emits the signal exactly once, leaves the dialog disconnected with an invalid socket, and sends "断开连接" before the read message. They should also check that upgrade faults emit it only when the connection drops, and never on a reconnect.